The settings page reaches into global state today. It reads and writes the global settings record directly, applies keep-awake itself, saves config.ini itself, and posts a raw WM_CHECK_UPDATE message to the main window. Because of this, the page can only be tested by writing real ini files and stubbing the keep-awake inhibitor. The page should instead get its values from its owner and report the user's choices (quality, keep-awake, update check) back to that owner. The owner then stores, applies and saves them in one place.

Right now CSetContentDlg copies *theSettings into m_settings in ShowCurrentSettings. On a keep-awake click it writes theSettings->m_nKeepAwake and calls ApplyKeepAwake and SaveSettings. ChooseQuality writes the ratio the same way. "检测更新" posts Message(WM_CHECK_UPDATE) through a MessageTargetRef. So the page carries three kinds of dependency on the main window: global state, persistence, and a message channel. Its test has to load config.ini from a sandbox, read the file back, and swap the inhibitor command. I want a small abstract host with four members: CurrentSettings, KeepAwakeChosen, ConvertRatioChosen and CheckForUpdate. The page keeps only a raw SettingsPageHost* that must outlive it. I could keep posting messages and add more message ids, but a typed interface says exactly what the page needs and is trivial to fake. The main window will implement it and become the only place that writes settings.

A null host has to work. The page then shows a default AppSettings (all zeros) and calls nothing. SharePageHost drops MainWindowTarget in favour of a SettingsHost accessor, and the WM_CHECK_UPDATE comment should stop naming the settings page as a sender. The main window's own tests probably need to check that the file is saved. The page test should use a recording host and pin down a few things: the controls follow the host's ratio and keep-awake values each time the page is shown (including odd ratios like 0 or 7 selecting 2K), each click produces exactly the matching call, and nothing touches config.ini.